Several lines in the sources and tests run past the project's line-length limit, including the check in the cluster-array test that each part kept its first attempt's report. They should be wrapped to fit, so the code reads evenly and passes the formatting check, without changing behaviour.

In arrayConvertsEveryDocumentOnceAndResumesWithNothingToDo, the loop over parts builds the expected report name in one long line. It chains three arg calls onto a QStringLiteral of the form part-N-of-M.attempt-1.jsonl, passes that to QFileInfo::exists, and wraps it all in QVERIFY. That line is too long. The smallest fix is to break right after QFileInfo::exists's opening parenthesis and indent the QStringLiteral and its arg calls on their own line. The string and the order of the arg calls (reports, part, kTasks) must stay exactly as they are, because the order decides which placeholder each value fills.

I could pull the path into a local variable, as I plan to do for the problem string in walkFolder. But inside this short loop a line break is clearer than a new name. The same wrapping is needed in the batch option help text, the office hint table, and a few test rows. No new test is needed: the existing tests should pass unchanged, and the formatting check should report nothing.